The transition-radiation calculation is full of bare unit-conversion factors: 1e10 to turn metres into ångström, 1e12 for terahertz, 1e-15 for femtoseconds, 1e8 for the particle count, and 1000 for milliradians. The same factors appear inline in the bending-magnet, wiggler-legend and beam-parameter code. Each one has to be re-derived by a reader, and a wrong exponent or a flipped multiply/divide is easy to slip in and hard to spot. I want these conversions to read by name, so the unit intent is obvious. The numeric results must not change at all.

Today the transition-radiation routines convert units with raw arithmetic. photonEnergyEquivalents prints the wavelength in ångström as 1e10 * lambda and the frequency as CLight / lambda / 1e12. CalculateTR turns a per-cm entry into metres as (1 / v) / 100 and a THz entry as CLight / (v * 1e12). It builds sigmaZ from bunchDuration * 1e-15 and scales partPerBunch by 1e8. It moves the angle between radians and milliradians with * 1000 and / 1000, in three places. Nothing is wrong numerically, but the factors say nothing about which units are meant, and the same conversions recur in sibling files.

The fix is to route every one of these through the named conversion helpers in core/numerics/units.h, which this file now includes. The same header is used in the bending-magnet, legend and beam-field code. So metersToAngstrom, HzToTHz, cmToMeters, THzToHz, fsToSeconds, particlesOf1e8, radToMrad and mradToRad replace the literals here. I could instead define local constants such as kFemto or kMrad in this file, but that would leave each module with its own copy and keep the multiply-or-divide choice at the call site. A shared named function fixes the direction once. The particle scale factor gets its own name, particlesOf1e8, rather than a generic "times 1e8", because the input field is counted in units of 1e8 and that is a domain fact rather than an SI prefix.

The main risk is changing results through floating-point reordering. CLight / lambda / 1e12 becomes HzToTHz(CLight / lambda), which is the same order of operations if HzToTHz divides by 1e12. CLight / (v * 1e12) stays identical if THzToHz multiplies. (1 / v) / 100 maps to cmToMeters dividing by 100, and the mrad conversions should divide or multiply by 1000 exactly as before. I still need to check that units.h implements each helper with the same single operation, not a multiply by a reciprocal such as 1e-12 or 0.001. Those are not exactly representable and could shift the last bit of displayed values. The zero-value guard before the wavelength computation, the Pi / 2 clamps and the info messages all stay as they are.

Other files get the same treatment in step: rigidity, the ångström wavelength input, band-width percent, wiggler angles, the legend's mA, nm and mm fields, and the beam gamma, emittance and sigma fields. Consistency across modules is the point, so any remaining bare factors elsewhere probably still deserve a look.

A test should fix the exact outputs before and after. That means the photonEnergyEquivalents strings for a few wavelengths, and lambda from both the per-cm and THz unit paths. It should cover sigmaZ and the form factor for a coherent case and Neff for a known partPerBunch. It should also check the angle round trip: an mrad entry above Pi / 2 clamps and reformats the mrad text, and a gamma-derived angle shows the expected mrad text. Comparisons should be bitwise or string-exact, not within a tolerance, so a reordering that changes results shows up.